The fuzz builder's "link on the way" case picks from a hand-kept list of key paths, and that list can fall out of step with the paths the uninstall pass actually opens. Every level of each opened path should be a candidate for being moved behind a link, following the key constants automatically, so a link placed anywhere along a path is exercised.

Right now LinkOnTheWay holds a fixed table of root and path pairs. It covers "Software", the maker, product, version, uninstall-info, shared and help keys, plus the two Microsoft levels, all typed out by hand. With a one-in-four chance it links one of them away to "Elsewhere\\" plus the same path. Any level not typed in is never tried. If a constant such as qf::UnInstInfoKey or qf::HelpRegistrationKey changes depth, the table goes quietly stale. I would rather derive the levels from the constants themselves. A bool picks the root. For the current user the path is qf::UserSettingsKey. For the local machine, PickValueInArray chooses among UnInstInfoKey, SharedKey and HelpRegistrationKey. The chosen path goes through qf::SplitPath, and the builder takes a prefix of between 1 and names.size() parts. So the full key and each ancestor down to the first part can all come up. The shared levels, probably the product and version keys, come from whichever path passes through them, so they need no separate entries. This relies on SplitPath never returning an empty vector, since names[0] is read.

Two nearby things depend on this. The pass itself must treat a link at any level the same way. In particular, a parent that cannot be opened must not be reached again by the key's full path, so that comment needs tightening. The model's SuspectParts special cases for ancestors of ProductVersionKey and HelpRegistrationKey probably no longer match what the pass decides, and I will drop them. The unit test should then expect exactly one decision per level, with error 1921. That means UserTreeAbsent for user levels, AreaAbsent for "Software" and the maker key, FlagsAbsent for the product, version and uninstall-info levels, ComponentAbsent for the shared key, and HelpKeyAbsent along the help path. It should also check that nothing behind "Elsewhere" is changed.